The windowless commands need the numbered values of an INI section as UTF-8 strings. Today they can only get them as a QStringList, which makes a copy of every value and then converts the whole list again. They should get the UTF-8 values straight from the file's text, without the intermediate QString list.

Utf8Lines takes a QStringList and, inside its loop, sizes a std::string from QStringEncoder::requiredSpace, encodes the line into it with appendToBuffer, and trims the string to the bytes written. That encoding logic only lives inside the loop, so anything that holds a single QStringView (such as an INI value that is still a view into the file's line) first has to build a QString list. I will pull the per-string encoding out into ToUtf8(QStringView) and make Utf8Lines call it for each line. It still costs one allocation per line, and the UTF-8 output stays the same. ToUtf8 probably needs a declaration in the header, since Utf8Lines now calls it before its definition.

On the INI side, the walk in ReadNumberedValues becomes a template, ForEachNumberedValue, that hands out value views. The new UTF-8 reader can then call ToUtf8 on each view. The restart callback covers the case where the keys are out of order and values taken so far are thrown away. The test should check that, for every case, the UTF-8 reader gives the same values as ReadNumberedValues.